When labels, file contents or program messages hold control characters, the HTML/SVG and Markdown output passes them through. A tab or other control byte can break an XML document so the SVG chart no longer renders. In Markdown it can start a code block or a nested list. It can also turn into a list, quote, rule or task box that was never typed. Stray control characters should show as U+FFFD, as they already do on the terminal. Line ends should be handled as they are today.

Today `escape_html` walks the raw text and only escapes markup, so any control byte lands in the output as is. Most of those may not appear in XML at all, so an SVG carrying one is not a valid image. `escape_markdown` only turns '\r' and '\n' into spaces inside its switch. A tab or other control character goes through untouched and can start a code block or a nested list. Its block check also misses a leading '[', which can read as a task box. The terminal path already maps control characters to U+FFFD through `printable` in text.h, so I reuse that rather than writing another filter.

In Markdown, breaks must still become spaces, so I replace them before calling `printable`. In the block check, an empty result now returns early, so the separate `!out.empty()` guards can go. I also update the header comments. Tests should cover a tab becoming U+FFFD in both escapers, a newline still becoming a space, and a block starting with '[' getting a backslash.